The main window is hard to use from the keyboard and loses work. Only the chart and rate-editor buttons have shortcuts. Their tooltips do not name the key. The period buttons and About have no keys at all. Going from the rate editor to the charts, or closing the window, does not make sure the editor's changes are stored. If storing fails, the edits can be lost without a word. A period command given before any chart exists can crash. Every command should have a worded tooltip that shows its key. Edits should be stored on every path, and a failed store should be reported and not lose the edits.

Today the constructor gives acChart Ctrl+1 and acConfRate Ctrl+2 with plain setShortcut calls and adds both to the window. The tooltips therefore say nothing about those keys. acX3M through acX5Y and acAbout get no key here. acChartExecute inserts the dual chart frame straight away, without asking the rate editor to store what it holds. The window has no close handling of its own, so the editor's pending edits depend on whatever the base form does. PeriodSetP dereferences frChartAbs unconditionally. That is fine from the chart toolbar, but a window-level key could fire it before the charts were ever built.

For the help text I will use the TAction helper SetHelpP. It sets the shortcut when one is given, puts the words in the icon text for screen readers, and builds a tooltip like "Show 1 year (Alt+3)" from the native key text. Writing tooltips by hand at each call site would drift from the real shortcut, and the helper keeps them tied together. The periods get Alt+1 to Alt+5, the two frame switches keep Ctrl+1 and Ctrl+2, and About gets F1. acAbout joins acChart and acConfRate in addActions so F1 works wherever focus sits. I still need to check where the period actions live and whether their Alt keys reach the window in every state. The guard in PeriodSetP also covers that case: with no charts, a period key simply does nothing, and the stored period setting is left alone.

On switching to charts, I call frConfRate->fTreeStoreF() first, when the editor exists. If it fails, I return and leave the editor on screen with its changes; the store routine is what tells the user why. I must confirm fTreeStoreF reports its own failure and returns false, not throw, before relying on that.

Closing is subtler. A programmatic close, for example at application shutdown, should not be blocked forever. A click on the close button, though, can be refused once so the user can fix and save. So in closeEvent I attempt the store inside Guard. If it fails, the event is spontaneous, and no close has been refused yet, I ignore the event and set a member flag. The second click closes regardless. Non-spontaneous closes always proceed after the attempt. The header needs the closeEvent override and the refusal flag, and the base TfmKxFmMain::closeEvent must still run on the normal path.

Tests should pin down several things. Tooltips carry the native key text. F1 reaches About from any frame. A period key before the charts exist neither crashes nor writes the config. A failing store keeps the editor visible on acChart. On close, the first spontaneous close with a failing store is ignored and the second is accepted, while a non-spontaneous close is never ignored.